The no-clipping test builds a fresh scene and engine for every rate, sound, engine and direction it checks. That is not how the engines are used: one engine stays up and voices come and go. So the test never shows whether a full-scale sound stays below clipping once the engine has already played other sounds from other directions. I want the check to run each sound through one engine from every place in turn and to find no clipping anywhere. Other tests that render a single sound on a fresh scene should keep working as they do now.

Today `renderOnce` builds its own `LevelScene`, with 8 when the wanted engine is the panner and 0 otherwise. It attaches one `TestVoice` at the given place, checks through `dynamic_cast` that the engine really is `CHrtfEngine` exactly when binaural is wanted, and feeds the sound plus `rate / 50` samples of silence for the filters' tail. Each loop step runs BeginPass, ApplyPending, Render and EndPass and collects what was written. `loudestSample` wraps this to get the peak. The scene and the voice both die when the function returns, so every place in the clipping test gets a new engine. That leaves out the case I care about: an engine that has already rendered other voices, with whatever state it keeps between them.

I am letting the caller pass the scene in. The clipping test then makes one `LevelScene` for each rate, sound and engine choice and sends the sound through it from every entry in `places`. Once the scene outlives the voice, the voice has to leave before the function returns. `TestVoice v` is local, and if it stayed attached the engine would hold a pointer to a dead voice. So after the loop I call `scene.Engine().Detach(&v.voice)` and then run one more pass with no voice in it. The engine probably lets go of that voice's state only during a pass. That extra pass is what lets the next call start clean, and the comment above the function should say so.

To keep that pass from being copied, I'm moving BeginPass through EndPass into a small lambda. It returns the written byte count, which the feed loop uses and the trailing pass ignores. I'm keeping a `renderOnce` overload with the old signature that builds its own scene and forwards to the new one, because other tests probably still call it for a single sound. With that overload, `loudestSample` is only one loop. Since the clipping test now needs the scene-taking form, I'm dropping `loudestSample` and computing the peak inline. I should check that nothing else in the file uses it.

Some edge cases. The engine check runs on every call, so a shared scene that somehow drifted to the other engine would still be caught. The feed loop still stops when Render writes 0 bytes, so an early stop ends that place's output and the next place starts after the detach and empty pass. I don't need the empty pass's output. Whether one pass really clears everything, including filter history and pending updates, depends on the engine. If leftover state bled into the next voice it would show up as a level change, and this test might expose that.

The test should still assert, for each place, that the peak stays under 32767, with the message naming binaural or panned, the sound, the rate and the position. It should also keep the running loudest value across places. The difference is that every place after the first now goes through an engine that has already played that sound from earlier places, so a clip that only appears on a reused engine will fail the test.